When a 3D preview window spins its shown object, the object loses its roll. Each frame rebuilds its rotation from yaw and pitch only, so a rolled object, or one whose packed angle word carries extra high bits, snaps flat as soon as it starts turning. The spin should advance only yaw and pitch. The object's roll and the rest of its stored angles should stay as they were.

Today DrawModels, for the spinning shown object, takes the 12-bit pitch and yaw out of packedAngles, adds the window's spinSteps to them, and passes both to SetYawPitch. That setter builds the rotation from yaw and pitch alone. The object's roll word is never used, so a rolled object loses its roll on the first spun frame. SetYawPitch probably also rewrites packedAngles and so drops the top byte, but I still need to check that. I could adjust the roll afterwards in matrix space, as the old scene AddAngles path did. It is simpler to do it directly: step the pitch and yaw fields in place, keep the top byte with the 0xFF000000 mask, and rebuild the rotation with MatrixFromPackedAngles from both packedAngles and roll. The steps are floats, so I cast them to int32 and then to uint32. That lets a negative step wrap correctly under the 0xFFF mask.

For this to be right, MatrixFromPackedAngles has to apply roll, then pitch, then yaw, in the same order the object's own single-axis turns use. It must also ignore the roll word's bits above 12, and with zero roll it must match SetYawPitch. Tests should pin all of that down. A view test should check that across two frames the yaw advances by the step while the top byte, pitch and roll word are preserved and the rotation matches the expected matrix rows.